The `close_model_port()` result is ignored everywhere the fiscal printer's port is closed after an exchange. This makes it unclear whether those callers are careless or whether the result really carries nothing they could act on. The header should be able to require callers to check it where it matters, without leaving every after-exchange close looking like an unchecked error.

Today `close_model_port()` returns `serial::close(current_port())`. It is false when nComPort's port was not open or the system reported an error on closing. In the article read-all routine, both after the "no articles" check and after the progress loop, the bool is simply dropped. Many other sites do the same: exchange, the non-fiscal and fiscal receipt tests, the article tests, and clear_open_receipt. I want `close_model_port` to be `[[nodiscard]]`, and `send_text` with it, so that real uses must look at the result.

Casting each call to void would scatter the same silent decision across many files. Instead I add `release_model_port()`, which closes and discards the result, and I put the reason in port.h. Each frame's own result has already reported unsent bytes. The descriptor and its lock are released even on a close error, and a port that was already closed has made the later frames fail. The behaviour of the callers stays the same. Tests should confirm that a later open still succeeds after a failed close.